The astronaut effect's radio beep goes wrong after a long session. Its phase is never wrapped, so after a couple of thousand phrases the beep stops being a clean sine of its phase. It should sound exactly right however long the effect has been running.

Inside FxAstronaut, while beepCount is positive, beepPhase goes up by beepFreq over rate on every sample and is never reduced. The wet signal gets 0.18 times FxSin of kFxTwoPi times that phase. The argument keeps growing, and FxSin is only exact up to about 2^24 radians. A couple of thousand phrases is enough to pass that, and from then on the beep is the sine of a drifting reduction rather than of the true phase. I could wrap beepPhase, but it is shared state that other code or tests may read or set directly, and changing its meaning needs a check first. The simpler fix is to call std::sin for the beep term. The library sine stays exact for large arguments, and the cost is small because the call only runs while beeping.

A test should set beepPhase to a range of starting values: zero, around a thousand, and past the 2^24 region, such as 3e6 cycles (just past it) and 4e7 cycles (well beyond it). It should keep env2 below the 0.008 gate and feed zero input, so the beep is the only signal. Each sample should then match 0.18 times std::sin of the independently stepped phase to 1e-15, and beepCount should count down to zero.